The loopback test server does not reliably record when a client leaves a connection it is answering with a stall response. The closure is noted only when the stall wait itself sees the client go. If the connection ends by another route, tests that wait for the client to disconnect after an abort cannot tell that it happened. Every end of such a connection should be recorded.

Today `serve` stamps `clientClosed_` and notifies `changed_` from inside the stall loop, when the poll/recv pair stops returning data. A stalled connection can also end elsewhere. A `pause` for `delayMs` can fail, or the stall wait may have exits before that point that I still need to check. Any of these jumps to `done` without the stamp. The timestamp therefore depends on which exit the thread took, not on the fact that the client left. That is fragile now that aborted transfers force a fresh connection and the stall test waits for two requests.

I would rather not add a stamp at each exit. I'll remember per request whether the chosen response is a stall one, and do the stamping at `done`, under the lock that already guards `connections_` and the close. The `!stopping_` guard stays, so a server shutdown is never reported as the client leaving. The flag holds the last response's value, so an earlier non-stall request on a kept-alive connection does not count. A test should abort a stalled transfer and see the closure recorded, including when the client goes during a delay.